The damaged-files test in TransferCliDamage fails on MinGW builds. It puts sample files back with std::filesystem::copy_file and overwrite_existing, and MinGW's copy_file refuses to overwrite an existing file even when asked to. The test should pass on MinGW as it does elsewhere, still restoring the intact file and the salvaged copy over the ones already there.

DamagedFilesTable replaces a data file in two places. First it restores the sound sample file over the damaged one so that --skip-existing can complete the half-written clips. Then it copies the salvaged copy into a fresh TSample's data folder, where a file of that name already sits. Both copies pass copy_options::overwrite_existing. On MinGW the library's copy_file still rejects an existing target, so the test stops before it reaches its real checks. This is a toolchain quirk, not a fault in the transfer code.

The simplest portable fix is to call std::filesystem::remove on the target and then do a plain copy_file. remove does not fail when the file is missing, so the sequence is harmless on platforms where overwriting already worked. I could read and write the bytes by hand instead, but removing first keeps the intent obvious. A comment at the first site records why. The assertions stay as they are: status 0, the "Completed 11 clips" message, and 12 CLIPDATA rows after the repaired migration. Those checks are what show the files really were replaced.